When exporting stored results to a USB stick from the review screen, a stick without room, or one that fills up part-way through Export All, is not covered by the end-to-end tests. We need to know what the user sees in that case. The progress box should give the reason for the failure ("Insufficient disk space", insert another drive), and its OK should also close the export choice. No "finished" state should be reported. Every file copied before the failure must be whole, and no truncated file may be left on the stick under any name.

The stored-results screen test today exports the first result and keeps the stick, then exports all of them and removes the stick. It checks that the exported folders arrive. Nothing drives the failure path of that export. The worker-level tests are moving the other way. A FIFO or a file-size limit now reports a copy error. A real out-of-space condition reports PasteErrorDiskSpace and leaves no cut file under a real name. That distinction only matters to the user if the screens show it, so I want the instrument-app test to check it from touch to message.

I see two situations. In the first, the stick reports zero free space up front, which the simulator's setFreeSpace can fake. In the second, the free-space figure says there is room but the medium really fills up mid-copy. Faking only the figure would never reach the write-failure path, so the second case needs a genuinely small medium. The FullDisk helper provides onSmallMedium for that. If the stick folder cannot be put on a small medium, the test returns early rather than failing, the same as the CopyWorker test does.

For the first case I put the no-room export into the existing long test, just before the successful exports. The steps are: set free space to 0, open review, pick row 0, Export, Current. Then I wait for the exact rich-text line "<b>Insufficient disk space.</b><br/>Insert another drive." in the app output. I need a touch point for the progress box's OK, separate from the done dialog's OK, because the box sits at a different height. After that touch, one dialog should remain, meaning the choice closed together with the box. The finished count must be unchanged, and the stick folder must be empty. Then I restore 64 GiB of free space so the rest of the test behaves as before.

The second case is a new test. I write three results, A, B and C, each with csv, pdf, RAW and TAG files of 300 KiB, which is 12 files in all, roughly 3.5 MiB against a 1 MiB medium. I set the free figure to 1 GiB so the export is allowed to start. Export All must surface the same space message, and I take a screenshot of it as an artefact. OK again closes down to one dialog, with no finished state. Then I walk the exported tree with QDirIterator, including hidden and system entries, so that temporary or dot-named partial files are caught too. I compare each file's bytes with the source. Any mismatch means a cut file or a stray one. The count must be above zero, so something was copied and the failure was mid-way. It must be below twelve, so the medium really did fill.

Edge cases follow from this. A partial file written under a temporary name would slip past a plain Files listing, hence the Hidden and System flags. The relative name is taken by slicing off the export root. It has a leading slash that lines up with the results path, so readFile finds the source. If the app reported a generic copy error here instead of the space error, waitForOutput would time out. That is the regression this test pins.

The new includes are the FullDisk header, QDirIterator and QFileInfo. I still need to confirm that finished() and listRow are available in the fixture, and that kProgressOk matches the progress box's geometry.